The dcsetup command-line tests have grown case by case, and many of them now check the same behaviour more than once. Several bad numbers fail the same way. Two broken JSON files give the same "not valid JSON" line. The refused-plant-file test repeats checks that the plant file's own tests already make. One case even depends on how the host treats /sys. The suite is slower to read and harder to keep working than it needs to be. Trim it so that each distinct behaviour of the tool is checked once, clearly, with nothing lost.

BadInputGetsOneLineAndItsExitCode is a table of argument lists, exit codes and expected error text. Three "not a number" values fail through the same path: "abc", "20000Hz" and "1,5". I keep "abc", which also checks the "--set NAME=VALUE:" prefix, and "1,5", which checks the locale-style comma. "20000Hz" adds nothing, so it goes. Likewise truncated.json and text.json both end in "not valid JSON". The truncated file also pins the line and column, so it stays, and text.json goes along with the file the test writes for it. The "--unset then --set" case is about the order of edits rather than bad input. EditsApplyInTheOrderGiven already applies set-then-unset, so I drop it here.

The schema.json case checks a path-qualified message for a string where a number belongs. It is the one removal that drops a message no other dcsetup case shows. The setup loader probably has its own tests for that wording, and I need to check that before I rely on it. The /sys case is worse than redundant. Whether creating a file there fails, and with what text, depends on the machine and the privileges the test runs with. A test that can go either way on a build host is a cost, not coverage.

In EditsApplyInTheOrderGiven, two option cases already cover the order of edits. One sets an option and later clears it while a --set sits in between. The other clears it and then sets "x=y". The "Note=a … Note=b" case shows nothing those two do not, so I cut it.

RunsLikeTheProgram only needs to show that RunDcsetup writes to the streams it is given and returns the exit code. The scale case shows that for stdout. The unknown-command case for stderr is already covered by the subprocess tests, which check the error line and exit code 2. So the struct table shrinks to one straight-line case with the same three expectations.

ARefusedPlantFileNamesTheFileAndTheKey says its refusals live in the plant file test. That file keeps a missing value, a non-number, a non-physical value and an unknown key, so the supplyVoltage "48 V" case here is a second copy. What this test must show is only that dcsetup puts the file name before the key in its error. One spoiled file, with motor.inductance erased, is enough for that. With a single case, the std::function table and its include can go. I fold the missing-file check into the same loop over "plant" and "show". The missing file was checked only with "plant" before, so it now gets both commands without extra lines. The expected text differs per file: ": motor.inductance: " for the bad one, ": no such file" for the missing one. The empty-stdout and exit-code-2 checks apply to every pair.

After trimming, the tests should still pin down these things. Each remaining error message keeps its exact fragment and exit code. Edit order is still checked for both set/unset and option changes. The in-process entry point still writes to the streams it is given. A refused or missing plant file is reported with its path, under both commands, with nothing on stdout. I will rebuild and run the suite to confirm nothing else used the removed helper files.